The ink-based letter correction for engine output changes every line it sees. In each word it turns an 'e' whose bowl is open into 'c', and an 'L' whose foot turns right into 'l'. That guess fits text set in a monospace face. In ordinary proportional text it corrupts correct words. The correction should apply only to lines in a monospace face. Callers that already know a line's pitch should be able to say so, and otherwise the line's own ink should decide. Lines that are proportional, or that give too little evidence either way, should be left alone.

Today `lettersByTheirInk` walks the words of an `EngineLine` and hands each one that has a box to `wordPutRight`. That function returns early unless the word holds an 'e' or an 'L'. Otherwise it thresholds the word's area at halfway to the darkest, and at a quarter of the way for faint ink. It labels connected components and groups them into letters. If the count matches the text length, it swaps 'e' for 'c' when `open` says so, and 'L' for 'l' when `footTurnsRight` says so. Nothing asks what kind of face the line is set in, so proportional text gets rewritten by a rule that only holds for monospace glyphs.

I want the pitch decided per line. I will add a `Pitch` argument. `Pitch::Fixed` means the caller knows the line is monospace and the corrections apply. `Pitch::FromInk` means the line's ink must show one pitch first. The enum and the new parameter belong in the header, and every caller has to pass a value. I still need to check what each caller knows about the source.

To measure pitch I can reuse the letter boxes the correction already builds. I will split `wordPutRight` into `inkOf`, which labels the marks and groups them, and `putRight`, which applies the swaps. `inkOf` builds the faint mask only for words that may change, and only those keep their ink. For spacing I take the distance between the centres of neighbouring letters within a word, doubled so it stays whole. I count it only in words whose mark count equals their letter count, because a broken or merged letter would measure half or twice a pitch. I measure centre to centre, not gaps or widths, because glyph widths vary even in a monospace face while advances do not.

Centre spacing alone is a weak test. Between letters like a, e, n, o, a proportional face spaces them nearly as evenly as a monospace one. The spans that tell the two apart are next to very narrow or very wide letters such as i, l, j, r, t, f, m, w, and punctuation. So I mark spans that touch one of those as telling. The line counts as monospace only if nearly all spans, and nearly all telling ones, lie near the median.

"Near" means within a sixth of the pitch or one pixel, whichever is larger. The pixel floor covers glyphs placed on whole pixels at a fractional pitch such as 6.5. I reject a median under three pixels as no real letter pitch. With fewer than six spans, or fewer than three telling ones, the function returns false, so short lines and lines without telling letters stay unchanged. That is the cautious default. I also return at once when no word is a candidate, to skip the image work. Under `Fixed` I skip measuring non-candidate words entirely.

Word positions must still be found in `line.text` in order, as now. Since only same-length substitutions happen, the offsets recorded during the first pass stay valid when the replacements run afterwards.

Tests should cover the following:
- A rendered monospace line with an open 'e' and enough telling letters still gets corrected under `FromInk`.
- The same text in a proportional face is left as is.
- `Fixed` corrects a line too short to measure.
- A line with fewer than six usable spans is untouched under `FromInk`.
- A word whose letters merge into one mark contributes no spans.